Dragging a selection in the image pane stops dead at the pane's edge. If the sheet is bigger than the pane, the only way to select past what is visible is to let go, scroll, and start over. Holding the drag past an edge should scroll the pane toward the pointer, faster the further out it is, and stop when the button is released. Separately, the sheet open dialog opens on "Bitmap Files", so PNG, IFF/LBM and GBR sheets are hidden until the user switches filter. It should open on a filter that shows every readable sheet.

At present the scrolling pane only reports the mouse leaving it. Nothing keeps a left-button drag alive once the pointer is outside the viewport, so an image view selection is capped at what is visible. The sheet filter string starts with "Bitmap Files (*.bmp)", and the file dialog picks the first filter, so most sheet formats are hidden by default. The second fix is simple: put an "All Sheet Files (*.bmp;*.png;*.iff;*.lbm;*.gbr)" entry first in kSheetFileFilter. In this test file that means ParseFilter now yields six entries, IFF/LBM moves to index 2, and DesktopFilters leads with the space-separated combined entry. The import command test that checks the exact filter string has to change as well.

For the scrolling, I want the step calculation to be a pure function, AutoScrollStep(client point, pane size). That lets me test it without Qt, and the view only handles the timer. In CScrollingView a QTimer starts while the left button is held on a move whose step is non-zero, and stops otherwise or on release. On each tick it moves the scroll bars, tells the subclass how far the contents moved, and replays the last move so the selection rectangle follows. CPxoImageView keeps its drag anchor in client coordinates, so it overrides a new OnDragScrolled hook to shift m_ptAnchor. Without that, the selection's start block would drift.

Edge cases for the step function are what the unit test should cover. The far pixels of a 100×50 pane (99, 49) count as inside, as does the origin. One pixel past either edge gives the slowest step, 2. Further out, the step grows with distance: (-10, 60) gives (-10, 11) and (130, -40) gives (31, -40). It is capped at 64 each way, even at INT32_MIN and INT32_MAX, where a naive subtraction would overflow. A zero-size pane must scroll nothing.

On the view side, the button may be released somewhere the release never reaches this pane. So each tick checks QApplication::mouseButtons and stops if the left button is up. If the scroll position doesn't change, the pane is already at the end, and I skip the hook and the replayed move. An integration test on a 2048×2048 sheet should check four things: holding past the corner scrolls, releasing stops it, the selection's top-left stays on the pressed block, and its right edge goes beyond the pane width.